The JPEG walker is slow on large files because it scans the entropy-coded data one byte at a time while looking for the next marker. Walking a big JPEG before copying it into a PDF should cost much less, and the results must not change.

Right now FollowScanData loops over the scan data. For every byte that isn't 0xFF it just increments pos_ and goes round the loop again. Almost every byte in a scan is plain data, so nearly all the time goes into that loop, two comparisons per byte. The only bytes that matter are 0xFF. Those are where the code checks for stuffing, restart markers or the next real marker. So I can jump straight to the next 0xFF with std::memchr, which is vectorised in any decent libc. I'll wrap that in a small const helper that returns the offset of the next 0xFF, or bytes_.size() when there isn't one. I considered a hand-written wider loop, but memchr is simpler and already fast.

Edge cases are the tail and the end. When no 0xFF remains, the helper returns bytes_.size(). The while condition then exits and the existing end-marker-missing path still runs. The scan starts with pos_ < size, so the length passed to memchr is never negative. The code needs <cstring>. Tests should pin that walk results are unchanged. That includes a scan with no trailing marker and a file whose last byte is a lone 0xFF.